The two Guarded wrappers in the ui namespace repeat the same body. Each calls the body with the signal's arguments when it takes them, otherwise with none, and catches any failure. The only difference is where the failure is sent. Every fix to the argument forwarding or the invocability check has to be made twice. I want a single copy of that logic, with each overload's behaviour left as it is. A caller should also be able to send failures to a handler of its own.

Today Guarded(TUserDialogs&, F) returns a lambda that captures the dialogs by reference. Inside a try it uses if constexpr on std::is_invocable_v<F&, decltype(args)...> to decide whether to forward the arguments or call body() with none. In the catch it calls dialogs.ShowException(std::current_exception()). Guarded(F) is a copy of this, except that it calls the free ShowException, so it uses whichever dialogs are process-wide when the failure happens. The duplication exists because the exception destination is hard-coded in each copy.

I am moving the destination into a parameter. A general GuardedWith takes a handler and the body, moves both into the returned mutable lambda, and passes std::current_exception() to the handler. The two Guarded overloads then become one-line wrappers. One passes a lambda capturing &dialogs, which keeps the reference semantics, so the dialogs still have to outlive the connection as before. The other passes a captureless lambda that calls ShowException at failure time, which keeps the late lookup. I take the handler by value so that stateful handlers are possible.

Tests should check that both argument-taking and argument-less bodies still run. They should also check that a throw reaches the handler with the original exception, and that the process-wide overload uses the dialogs current at the moment of the throw, not those current when the wrapper was created.